When the settings store turns unreadable while the program is already running, for example because another program replaces it with garbage, the user is not reliably told. The bad file should be put aside and a fresh store used, as already happens at startup. The running program should also learn of it at that moment, with a notice that says the store could not be read and names the put-aside file. The notice should come exactly once, and the fresh store should then keep working with no further notices.

Today an unreadable store found at startup is put aside. Its notice is picked up once through takeSettingsStoreNotice, as the existing UnreadableStoreIsPutAsideAndReportedOnce test pins down. That pull model fits startup, where the program asks right after opening the store. Midway through a run, though, nobody asks. A notice raised by a later GetRegistryValue or SetRegistryValue would probably sit pending until some unrelated caller took it, or never be shown. So the running program needs to be told when the store is put aside, not only able to ask afterwards.

I want a listener the program can set, called when the notice is raised, which then takes the text the usual way. That keeps the one-time semantics of takeSettingsStoreNotice rather than adding a second channel that could report twice. The store side must also notice that the file under its open handle has been swapped. It probably has to check on each access, since the old descriptor still reads the old inode. It must treat this like the startup case: put the file aside, open a fresh store, and raise the notice.

The test writes a value, then swaps in garbage. It removes the -wal and -shm files first so no journal of the old file can mask the swap. It uses ::rename because QFile::rename will not replace an existing file, hence the cstdio include. It checks several things: the old value reads back as kNoKeyValue, exactly one file sits aside, and the single notice says "could not be read" and names that file. A later write and read must succeed without a second notice. A scoped guard clears the listener so later tests are not affected.